A conversion of test cases into scripts, whether run from the command or in batch mode, has to record an undo step when it finishes. Today the model code has no common way to do that. Model operations need one entry point that records a named undo step. The GUI should be able to take these over, and when no GUI is attached the application should at least be flagged as modified.

ShellServices today holds the current application, the VornakMode flag, and one injectable callback: the test-case deletion hook. That hook sits in a function-local static and is called only if it is set. Nothing in it lets model code record an undo step. The conversion class behind the converter dialog is documented to "record the undo step" at the end of a run, so that logic needs a place to call. I will copy the deletion hook's pattern: a function-local static UndoStepHook, a setter, and RecordUndoStep(name), which passes the name to the hook when one is installed. This keeps the GUI undo machinery out of the model layer and lets tests install a recorder.

When no hook is set, RecordUndoStep falls back to CurrentApplication->SetModified(1), as long as an application exists. That way batch or headless runs still mark the project dirty. This needs the ApplicationKav include. The test reset must clear the hook with SetUndoStepHook(nullptr). Tests should check that the hook receives the step name, and that with no hook the current application becomes modified. They should also check that with neither a hook nor an application the call does nothing.